Custom Form > Create and Custom Form > Open are disabled in the menus today. Opening a file saved with form items also gives a plain scan window, because every child window is built as a definition bar over a data view. The user wants to create and open custom forms. A form document should show as its form filling the window, so the operator gets a usable screen on the polled points.

Today CChildFrame always builds a QSplitter with a CPointView above a CQuorvel64View, and the header promises exactly that layout. A form-mode document needs a different body: one form view filling the frame. So the frame gets a CCustomView pointer next to the others, exposed through formView(), which is null for a scan window. Going the other way, a form document has no splitter, bar or data view. That makes dataView(), definitionBar() and the splitter possibly null, so I give all four members a nullptr default instead of relying on the constructor to set each one. I need to check every caller of dataView() and definitionBar(), and the split toggle behind m_split, so that they cope with a form frame. The constructor presumably picks the layout from the document's kind. I would rather branch inside one frame class than add a second frame type, because the main frame lists and activates child frames uniformly.

Tests should check two things. First, a CustomForm document yields a frame with formView() set and null bar and data view. Second, a scan document yields the reverse. A file whose items are non-empty should open as a form whatever the next document kind is.